When a Keil driver install fails partway, for example while the package is being unpacked, TOOLS.INI still holds the new driver entries. Keil is then left pointing at a driver that is not installed. A failed install should put TOOLS.INI back exactly as it was before.

Right now the installer calls RegisterEntries, which rewrites TOOLS.INI, and then extracts the package. If the extraction fails, nothing undoes the registration. I want a snapshot of TOOLS.INI taken before anything touches it, and a Restore that runs only when the outcome is a failure. Restoring the saved bytes is simpler and more faithful than removing our entries again through the ini code. That approach would also clean out entries the user had added themselves.

The snapshot records whether the file existed and whether it could be read. If it existed but could not be read, RegisterEntries probably refused to touch it, so Restore does nothing. If the current bytes already match the saved ones, no write is needed. Otherwise the saved bytes go back through WriteFileAtomically. If the file did not exist before, Restore removes it, and a missing file counts as success. Restore returns an error string, which the installer appends to the outcome and shows in a message box. Tests should cover four cases: a file that was present and modified, a file that was absent and then created, an unreadable file, and a file that is unchanged.